The fault-injection sweep only exercises the I2C controller and bus-semaphore faults against the ChargerSetup driver. The PMIC sets, which BatteryGate selects per board type and which talk to several devices on controllers 6 and 2, never run under those faults, so nothing shows whether they end properly when the hardware misbehaves. I want every board's PMIC set, initialised through the runner with all its devices present, added as a base scenario and swept with the same controller faults. Resetting the platform counts as an acceptable end for the PMIC sets, in addition to booting.

Right now DefaultBases returns three fixed scenarios: two BatteryGate charging variants and ChargerSetup. AddI2cControllerClasses builds its fault classes against a hard-coded target set containing only "ChargerSetup", with Boot as the only allowed outcome. Both sets sit inside the function body, so there is no way to aim the same controller faults at another driver or to accept a different outcome.

The gap is coverage. The PMIC sets reach the I2C controllers more than anything else in the firmware, yet no base runs them. Each board type picks a different set through BatteryGate's platform info. To give each set an actual initialisation, a base needs BatteryGate with the board type in firmware.platform_info, the runner making an "Initialize" PMIC call, and the devices the sets address present on the bus. Those are 0x5E, 0x6E and 0x34 on controller 6 and 0x6B on controller 2. If a device were absent, the set would probably fail early and never reach the code paths the faults are supposed to hit.

I'm turning the two hard-coded sets into parameters of AddI2cControllerClasses and calling it twice. The first call keeps ChargerSetup with Boot only, so that sweep stays as it is. The second call covers the PMIC bases with Boot or Reset. The PMIC primitives reset the platform when the controller 6 semaphore times out, so Reset is a correct ending for them but would be wrong for ChargerSetup. That is why I don't just widen the existing set. Folding everything into one call would either miss that Reset or tolerate it where it should fail.

There are five board types, 0 through 4. The base names have to match exactly between DefaultBases and the target set handed to the fault classes, otherwise the classes silently never apply. So a single PmicBaseName helper builds the names, and PmicBaseNames and DefaultBases both loop over the same count constant. The scenario JSON is spliced together around std::to_string(t) using raw strings, and the quoting needs care so the board_type comes out as a bare number. DefaultBases now builds a vector and appends to it instead of returning a braced list.

A test should check that DefaultBases holds the five PMIC bases with the expected names and that each one parses and boots cleanly when no fault is injected. It should also confirm that every controller fault class applies to those five names and accepts Reset, while the ChargerSetup classes still accept only Boot. Whether the board types 0–4 all map to distinct sets in BatteryGate still needs a look; if two share a set, the sweep duplicates work but stays correct.